The unit death tests each make their own temporary folder under /tmp, each in its own way, and the cleanup differs from file to file. Some folders are never removed. Others are removed only when the child process exits normally, or through a shell call. In the mail reader and logon tests, the folder is removed only by an exit handler inside the child, so a crashed or failed case leaves it behind. I want every such test to run in its own scratch folder that is always cleaned up, set up the same way across the suite.

Today makeMailbox does three jobs at once. It calls mkdtemp on a /tmp/kestrelon-mailtest-XXXXXX template, stores the result in the global folder, and changes into it. It also registers a std::atexit lambda that removes the folder. Each death test then runs std::exit on the case's result inside EXPECT_EXIT. So the folder is made and removed entirely inside the forked child. If the child dies abnormally, the exit handler never runs and the folder stays in /tmp. The parent cannot clean up either, because it never learns the name.

The other unit files repeat the same pattern with small variations. The facts and words tests call mkdtemp and chdir and never remove anything. The earlier-data test keeps its own scratch string and calls rm -rf through std::system. The guard test builds the log path by hand and then removes the file and calls rmdir. Fixing only the mail file would leave four more copies of the same problem, so I want one shared piece that all of them include.

My plan is a gtest fixture, ScratchTest, in a header under tests/unit. The parent makes the folder before each test and removes it afterwards, and the path is available as scratch. The fixture also gets helpers for the child side. enter() changes into the folder. exitWith runs a case there and exits with its result, and exitWithEngine does the same after creating and resetting the engine. The facts, words and earlier-data cases repeat that engine setup themselves, so that copy goes too.

This puts removal in the parent, where it runs whether the child passes, fails or crashes. I prefer this to keeping the atexit approach and merely sharing it, because the atexit approach is exactly what fails on a crash. I also prefer it to deleting by hand at the end of each test body, which is easy to forget.

For the mail file, makeMailbox no longer creates a folder at all. It assumes the child is already in the scratch folder and sets folder from std::filesystem::current_path(), so every later folder + "/..." path still works unchanged. I need to keep this in mind, because calling makeMailbox outside a scratch folder would now write into whatever the current directory is.

The reader and logon death tests become TEST_F tests on aliases of ScratchTest. They call exitWith with the function itself rather than std::exit on its result, so the function runs after entering the folder. I use the plain exitWith here, not the engine variant. That matches how these cases already behave, since they set themselves up through makeMailbox, but I should check that none of them relied on an engine created beforehand.

Passing a function where a call used to be also changes when it runs: entering the folder must happen first, which is why exitWith takes the function rather than its result.

The tests should still pin down exactly what they did before, namely that each case exits with code 0. Beyond that, a good check is that no kestrelon-* folders remain in /tmp after the suite finishes, including after a deliberately failing case.